When a button click, Enter key, or other UI event handler throws an application error, the exception escapes into Qt's event loop, where it goes unreported and can leave the window in a bad state. Every UI event handler should catch such errors, show them to the user, and leave the control usable for the next attempt.

Right now the calendar dialog connects QCalendarWidget::clicked straight to MonthCalendar1Click, and the OK button's OnClick straight to btnOKClick. The login, main, settings and search windows do the same, with plain member pointers or bare lambdas. Nothing catches an Error thrown by one of these handlers, so it unwinds through Qt's signal dispatch. That is undefined territory for Qt, and the user never sees the message. I want one shared wrapper that can take either a member pointer with its receiver or a callable. It catches the error and reports it through the default error display, with an option to ask for an error box instead, which is what the settings password commit will use. A sibling helper, runGuarded, covers code that is not a signal connection, such as showEvent, eventFilter and the body of the export thread's blocking invoke.

I could have added try/catch inside each handler, but that repeats the same code everywhere and is easy to forget in new handlers. Wrapping at the connection site keeps each handler's body unchanged. The calendar's activated→accept connection can stay as it is, since accept does not throw an Error. I need to include the new header in every window file that changes. The test should pin down that a button whose handler throws shows the error and still receives later clicks, so two clicks give two counts.